The value readout that floats over the hovered knob can leave a stale copy behind when the pointer moves from one knob to another, because the spot it leaves is not always redrawn. Its text should also track the parameter while hovered, so host automation shows up live.

In the panel test that walks hover from the tone knob to the gain knob, I only check where the readout ends up and what it says. Nothing pins down that the panel redraws both the place the readout vacates and the place it lands. If only the new bounds get invalidated, the old label lingers on screen. I also want the readout to refresh when the host moves the hovered parameter, so while hovering tone I set its value to 0.7 through setValueNotifyingHost and expect the readout to read "7.0" instead of the earlier "5.0".

For the test, I capture the readout bounds while it sits on tone, then start recording repaints on the panel before the exit and enter. After it lands on gain, I require some recorded area to contain the old bounds and some to contain the new ones. I use containment through std::any_of, which needs the algorithm header, rather than exact equality, because repaints may be padded or merged. The existing checks stay: the readout hides on exit and stays on a dragged knob.